The check on a translation service address accepts addresses that the actual request would read differently, for example ones with a user part, an IPv6 literal, a fragment, or spaces. Such an address is taken but then reaches the wrong place. The check should refuse exactly what the request would misread. Spaces pasted or quoted around an address should still be accepted.

Today ServiceAddressProblem parses the address with QUrl in strict mode. It requires an http or https scheme and a non-empty host. QUrl's idea of a valid URL differs from how the request code reads the address, so some addresses pass here and are then misread when sent. The fix is to ask the request side's own reader, ReadServiceAddress from the web layer, instead of keeping a second parser in step with it by hand. I go through platform::FromQString and ToQString, and the message becomes "翻译" plus the reader's problem text, followed by the quoted address. Because that wording now comes from the reader, the start-options tests expect "须以" where they used to expect "必须以".

Spaces are refused by the reader, so the command-line path and WellFormed trim the address first. I'll update the header comment. The shared address cases should pin down that the command line either takes the trimmed address or refuses it with the expected message. For the environment and remembered sources, the test should check that a refused address falls back to the built-in one.